A playlist is used as a set list, but its song list only shows title, subtitle and number. It cannot show how each song is played on the night: the transposed key, the capo, or a short note. Musicians need to see this on the playlist screen and in a printed set list. The setting must also survive when the playlist is reordered.

Today PlaylistSongItem extends SongListItem with only lyricsText, which the playlist screen's filter searches. So the detail screen can build its rows from nothing more than id, title, subtitle and number. The playlist store is getting per-entry stage data: a transpose, a capo and a note, in an EntryStage type in data/entry_stage.h. The list item has to carry that data so rows can show a summary and the first line of the note.

I add an EntryStage stage and an optional songKey to the item. The key is needed because stageSummary turns a key plus a transpose into text like "G → A". Without a key it falls back to "+3". I considered having the screen look up the stage for each song separately. Carrying it on the list item instead keeps one query and keeps the defaulted operator== covering the new fields, so a change to the stage still registers as a change to the item. Both fields default to empty, so an item with no stage set is well formed. listPlaylistSongs probably needs to fill both fields from the entry row and from the song's key. The tests should check that the item carries the stage and the key after a reorder.